A resizable image made from a horizontally flipped image should keep its caps as the image is shown: its left cap is the source's right edge, mirrored. Incoming chat bubbles are the outgoing bubble flipped, with the tail on the other side. They need corners and tails that stretch correctly.

The drawing context already keeps the caps of a resizable image: the existing test checks that the corners of a plain bitmap survive being stretched to 20×10. What is not pinned down is how caps combine with orientation. Mirroring probably goes wrong here. The cap slicing can read source pixels in unflipped coordinates. The flip can also be applied to the wrong stage, before or after slicing. Either way the tail could land in the wrong corner or get stretched. I want the cap insets to be read against the image as displayed. Left means the shown left, which is the source's right edge reversed. That is what anyone building a flipped bubble expects. Asymmetric insets are the case where getting this wrong shows most, because left and right effectively swap.

The test builds the bitmap-backed image, calls withHorizontallyFlippedOrientation, and then resizableWithCapInsets with 2 on every side. It draws the result into a 20×10 context. It checks each pixel of two 2×2 corners against the source. The top-left corner must equal the source at (5 − x, y). The bottom-right corner, at (18 + x, 8 + y), must equal (1 − x, 4 + y). That fixes both the mirroring within each cap and which source edge each corner comes from. If the check fails, I need to look at how the renderer carries orientation through the nine-slice path.